Two runs that rotate the same log at the same time can each delete the top slot and lose two generations. The guard against that on POSIX is keyed on the spelling of the log's path, so it misses runs that reach one file by another route. The cascade can also start when a slot holds something that will not move, and then the live log never reaches slot 1. Names are looked up afresh on every call, and hitting the file-size limit can kill the process. A run should rotate only when it can finish the rotation properly and no other run holds the same file.

Today `LockRotation` resolves the log's directory with `realpath`, hashes the result through `RotationLockName`, and binds a Unix socket to that name in the abstract namespace. That makes the lock a property of a text, not of the file. A hard link, a bind mount, or a run in another network namespace produces a different text, or a separate namespace, for the same inode, and both runs go on to rotate. Every other call passes the full path to `stat`, `open`, `rename` and `unlink`. If the directory is renamed or swapped during the run, later calls can land somewhere other than where the measurement was taken.

I want the exclusion tied to the file the measurement actually looked at. `MeasureLogSize` already opens the log read-only and tries a read lease, which fails while anyone has it open for writing. So it should record the file's device and inode (`Remember`) and whether the lease check really ran. A new `HoldLog` then opens the log for writing and keeps that descriptor, which is exactly what a second run's lease check will trip over. It also takes an OFD write lock on the last possible byte, at offset `off_t` max and length 1, so that runs on file systems without leases still see each other. Because that byte is out of reach of any real writer's record locks, it should not clash with them. A reader holding a read lock over the whole file blocks the lock. I use `F_OFD_GETLK` to tell that case apart from a writer, and go on only if this run's lease check passed. Any other `fcntl` error means no record locks on this file system, and then the lease alone decides. Finally I stat the name again, because another run may have rotated the file away between the measurement and the open. `ReleaseLog` closes the descriptor, and the destructor and each new measurement call it.

To keep names stable, `OpenLogDirectory` opens the log's directory once with `O_PATH | O_DIRECTORY`. `Locate` turns any name under that prefix with no further slash into a directory descriptor plus a relative name for the `*at` calls. Names whose slot cut crosses a separator still resolve through `AT_FDCWD`. If the open fails, the invalid descriptor makes every lookup fail, so the log simply counts as missing. A bare file name keeps `AT_FDCWD`.

The cascade needs a check before anything moves. `InspectSlot` classifies each name as Free, Blocking, Removable or Movable. It uses `statx` without following links, so it can see immutable and append-only attributes, which even root cannot rename or delete. A symbolic link counts as a copy only if its target is a regular file in DOS range. It is then Removable, since it is moved and deleted as a link. A missing name is Free only if its parent directory exists, otherwise a rename cannot create it. `RemoveFile` and `RenameFile` move to `unlinkat`, `renameat2` and `linkat` through the same locations.

Two smaller points. `InDosDateRange` calls `localtime_r`, which reads zone rules from disk on first use. Since no zone is a day away from UTC, only times within a day of 1980-01-01 or 2108-01-01 need it; every other time is decided by comparison alone. I also replace the ignored SIGPIPE and SIGIO with one `sigprocmask` that blocks them together with SIGXFSZ, so writing past the size limit returns EFBIG instead of killing the run.

Outside this file, the platform interface gains these calls and loses `LockRotation`. The Windows platform and the fake need matching versions, the fake with `pinned` and `heldByAnotherRun` flags. Rotation drops `RotationLockName` and checks beforehand that the live log can reach slot 1. Tests should pin down several things: no rotation when another run holds the log, none when a pinned entry or a directory sits before the first free slot, and none when the top slot is only Movable. They should also check that the walk stops at the first free name and that release happens after the cascade.